When the program is built with GCC's undefined-behaviour sanitizer, choosing entries from the main window's context menu (show patting, stay on top, change state, configure, change character, help, web site, about) produces sanitizer reports about the object a front-end method is called on, even though the calls are correct. These false reports drown out real findings and can break sanitizer-enabled test runs. Menu actions should keep forwarding to the same front-end operations while giving a clean sanitizer run.

Right now TFormMain::ConnectMenu defines a local helper, on, that takes a QAction and a pointer to a no-argument member of TFrontEnd. It connects the action's triggered signal to a lambda that captures this and the member pointer, and then calls Forward with a second lambda that invokes (front_end_->*run)(). The calls go to the right methods. The trouble is that GCC's UBSan misreads the object when a member-function pointer captured in a lambda is dispatched, so it reports bogus problems for every menu entry routed this way.

The simplest fix is to keep the same shape of helper but change what it carries. Instead of a member-function pointer it takes a plain function pointer, void(*)(TFrontEnd&), and the inner lambda calls run(*front_end_). Each entry then passes a captureless lambda such as [](TFrontEnd& f) { f.ToggleStayOnTop(); }, which converts to a function pointer on its own. I could use std::function or make on a template, but that adds overhead or spreads code for nothing. A plain function pointer is as cheap to capture as the member pointer was and avoids the pattern the sanitizer trips on. I will leave a short comment so nobody "simplifies" it back.

Behaviour has to stay identical. Each action still goes through Forward, and front_end_ is dereferenced only when the action fires, as before. The quit and aboutToShow connections do not use on, so they stay as they are. To test it, I would run a sanitizer build, trigger each of the eight menu actions, and check that there are no UBSan reports and that each action calls its matching front-end method.